hosei-cli currently speaks two languages at once. Its usage text for each field is in English, but a refused value is explained in fixed Japanese, for example "0 より大きく 100 より小さい値" or "Soft、Intermediate、Sharp". These strings sit in the parameter table that the window also uses, so they cannot be translated, and the front ends cannot word them differently. Each Japanese range also repeats numbers that the table already holds as bounds, so the two can drift apart. The CLI should explain refusals in translatable English built from the real bounds. The window's own captions should stay recognisable in the usage text.

Each ParameterDeclaration carries two prose fields besides the number bounds and the help line. The first, optionHelp, is the English line the CLI usage prints. The second, accepted, is a Japanese phrase spliced into a refusal line. The Int32 fields share kInt32Range, "-2147483648～2147483647 の整数". The brightness entry spells out "-100～170（×1.4 を丸めて -140～238）", even though lowest and highest in the same entry are -140 and 238. Gamma repeats "0.374～2.67" beside the bounds 0.374 and 2.67. The table is shared by both front ends, so whatever words live here are the same for the CLI and the window. Nothing here passes through gettext.

The root problem is that presentation has leaked into a data table. I could wrap the existing accepted strings in N_() and translate them where they are used. That would still leave every number typed twice, and one wording would still be forced on both front ends. Instead, the table should describe what a field accepts only by its conversion and its bounds. A new function, AcceptedValues, turns those into the numbers or names, as strings, that a refusal needs. Each front end then puts them into its own translated sentence. Usage help moves out of the table altogether. It is purely a CLI concern, so the CLI gets its own per-field help list, with the window's Japanese caption quoted so users of both can match the two.

AcceptedValues has to return something different for each conversion, and its header comment should fix that order, because callers index into the vector. For kPercentFraction the bounds are stored as fractions, 0 and 1, so I multiply by 100 to return the percentages typed. kSingle and kInt32 return lowest and highest as they are. kTimes14 returns five values: the typed range (the stored bounds divided by the factor), the factor itself, then the stored range. kClampedInt16 returns the int16 limits, then the clamp bounds kLowestThreshold and kHighestThreshold. kShapeName returns kShapeNames, which probably comes from tone_mapping.h. The switch covers every enumerator, and I still return an empty vector after it so compilers stay quiet.

To divide by the factor, it has to exist as a name. So 1.4 becomes kTimes14Factor in the header, and the enum comment refers to it. Wherever the conversion multiplies by 1.4 should probably use the same constant; that still needs a look. The edge case that worries me is floating point. Dividing -140 or 238 by 1.4 may not land exactly on -100 or 170. I need to check that MessageNumber in formatted.h rounds or trims, so that the refusal reads "-100" and not a long tail of digits.

With optionHelp and accepted gone from the struct, every reader of them breaks, which is useful for finding them. The CLI's option parsing has to build its refusals from AcceptedValues through translated formats, and its usage text from its own help list. The help hint also needs to move into a gettext string. The window code that shows refusals probably read accepted too. It now needs its own Japanese wording over the same values, and I still need to check it. kInt32Range disappears with the fields that used it.

Tests should pin the new English wording rather than point back into the table. Refusing "--start 100" should say "more than 0 and less than 100". Refusing "--boundary sharp" should say "Soft, Intermediate or Sharp". A direct test of AcceptedValues for brightness should give -100, 170, 1.4, -140, 238 in that order, and the threshold case should give the 16-bit range before the clamp bounds.